The time of each sample in the last-period CSV is computed privately inside the row writer, so tests and other callers cannot reach it. Expose the same calculation from the CSV export header, k / (N f) as the table writes it, so the time column can be checked or reused without parsing the file.

Today AppendRow takes a samplesPerSecond argument that WriteRows computes once as N times f. Each row's time is then k divided by that value. A comment explains the reason: the simulation's dt = (1 / f) / N is already rounded twice, so k times dt would carry that error into the last rows. The formula lives in the anonymous namespace, so nothing outside the file can ask what time row k gets. I'm moving it into a public SampleTime(m, k) declared next to WriteLastPeriodCsv, and AppendRow will call it. That drops the extra parameter, and the comment about dt moves with the function.

The cost is that N times f is now recomputed for every row. That is one multiply, and it gives exactly the same double each time, so the column values don't change. The header needs <cstdint> for std::int64_t. A test should pin SampleTime(m, k) to the time written in row k. It should also check the last row, k = N, which should be exactly 1/f or close to it. Where k·dt would drift, SampleTime should differ from k·dt.